On a field that allows a sign, typing a minus sign first only flips the sign of the current value, and the digits that follow overwrite the chosen digits in place. So typing "-2" on -1.5 gives 2.5 instead of -2. A leading minus should start a new negative number, typed as into an empty field.

Today, when `Type` gets '-' on a signed field with nothing typed yet, it appends the key to `typed_` and negates `digits_`. That only flips the current value. Each later digit then goes through the overwrite path, which replaces the chosen digit and moves right. The sign and the digits never make one number, which is why "-2" on -1.5 ends up as 2.5. `TypeNew` already does what is wanted: it builds a number from the keys, adds a "0" when the text ends in '.' or '-', sets it with `SetNumber`, and stores the text in `typed_`. So the minus sign should go through `TypeNew`, and every later key should go there too, until the typed text is forgotten. I need a flag that `TypeNew` sets and that `ForgetTyped` clears. `ApplyPrefix` clears `typed_` directly in two places, so it must call `ForgetTyped` there, or the flag would survive a prefix. The header comment on typing also needs to describe the sign.

The existing guards stay: a minus on an unsigned field is rejected, and so is a minus after anything has already been typed. Tests should check that "-2" on -1.5 gives -2 and that "-1.5" gives -1.5. They should check that a lone "-" is accepted and gives zero. After a prefix or `ForgetTyped`, a digit should go back to overwriting in place. A minus on an unsigned field, or after digits, should still be refused.